Writing integers as decimal text is a hot path, since a writer formats every integer it emits, yet it relies on the library's general decimal conversion. The real writer already has its own faster digit routines. Integer output should be just as fast and still produce exactly the same text as today.

Today write_integer sends the hex case to write_hex_integer. The decimal case goes to std::to_chars with a bound of max_number_text. The shortest-real writer in another translation unit keeps private helpers: a two-digit pair table, put_eight, put_digits, a powers_of_ten table and digit_count. Those are exactly what decimal integers need. I'll move them into a shared header, decimal_digits.h, that exposes count, pow10 and put_digits. I'll also add a write that emits the digits of a uint64 and returns the end pointer. The real writer then imports these with using-declarations instead of its anonymous-namespace copies. It already names digit_count in a few places, so those call sites switch to count.

For signed values I write '-' and negate in unsigned arithmetic (0 - magnitude). This handles INT64_MIN without overflow. Zero is an edge case: count returns no digits for zero, so write has to emit "0" itself. The <charconv> include can go. Tests should pin 0, -1, INT64_MIN, INT64_MAX and every power-of-ten boundary against std::to_chars output.